When the program starts, the main frame comes up without the chart settings window. The note list is already wired in, but chart settings are not. Users need the chart settings window docked in the frame so they can adjust the chart they are viewing.

Today StartupWindows::showFrameWindow resets gClosing and copies m_hooks. It fills in the update and proxy settings hooks when the caller has not supplied them. It calls ConnectNoteList with a getter that returns m_frame.get(), then builds the MDIForm1 from those hooks. Nothing connects the chart settings window, so the assembled frame never gets one. The new test wires it the same way in addWindows with frame::ConnectChartSettings, and finds it later through toolWindow("frmChartSettings").

I'll add a ConnectChartSettings call next to ConnectNoteList, using the same lazy frame getter. The frame is only created after the hooks are in place, so the window has to reach the frame through a lambda rather than a pointer taken at connect time. The call also means it needs the frmChartSettings header included here. I'll update the comment to say the window is docked in the frame, not opened over it like the update and connection settings windows.

A test should check that the frame holds the settings window. It should also check that the window's controls (symbol entry, study lists, toolbar buttons) actually change the chart and the templates.